Opening help when the help file is missing still starts the viewer, which then opens on nothing and complains. When the file is absent, nothing should open and nothing should be reported. The test environment must still let help launches be recorded once this holds.

VisualizadorAjuda::abre strips any window name after ">" from the path and launches the viewer detached, without checking anything first. I want it to return quietly when the path is not an existing file. That breaks the test setup: AmbienteTeste gives each test a fresh program folder holding only Data/ and the database, with no TabulorHelp.chm. Once the check is in place, every help launch in tests would stop before reaching the recording launcher, and the existing assertions on amb.ajudas would fail.

I could make the check injectable or skip it in tests, but that would leave the real guard untested. The simpler fix is for the AmbienteTeste constructor to write an empty TabulorHelp.chm beside the program, since existence is all the check looks at. I also update the class comment. Tests should then pin down both halves: with the file present, mnuAjuda records a launch with "--contextid=10001" and the path. After deleting the file, triggering it again records nothing new and shows no message.